"Copier l'écran" and "Copier la page" report no timing from the moment the command starts, while `copy_text` already takes a start time. The on-screen copy also mixes two behaviours: it prefers the selection and only otherwise copies the painted elements. The selection copy should be its own path, usable before falling back, and every copy command should carry its start time.

Today `copy_text` takes a `started` timestamp from the monotonic clock, but `copy_screen` and `copy_page` take only the context. So they probably take their own reading after the command has already done some work, or report no start at all. `copy_screen` also does two jobs: it copies the selection when there is one, and otherwise copies the elements painted in the last frame. That makes the selection branch hard to reach from other commands and hard to test alone.

I will pull the selection branch out into `copy_selection`. It copies only when the current page is cached and its selection has text, and returns false when it copies nothing, so a caller can fall back. `copy_screen` then covers only the painted elements, or all of them before any frame is painted. All three take `started` and pass it through to `copy_text`. The caller that dispatches "Copier l'écran" must try the selection first to keep today's behaviour, and callers of `copy_page` must pass the start time. Tests should cover these cases: an uncached page, and an empty selection, returning false without touching the clipboard; screen copy before the first frame; and the timestamp being passed through unchanged.